Today `brindle-pack plan` cannot tell whether a deleted registry value's line will say DELETE_REG or UPDATE_REG_DELETE. It prints the step's verb and a note instead. Users should be able to pass the machine's registry as a "reg export" file with `--registry FILE`. Plan should then name the same verb the program would log, following the key's state as the run changes it.

Today the registry action family holds a RegistryKeyCache that keeps each step's keys open. DeleteOne decides the verb inline against the live Windows registry. DeleteEmptiedKey removes an emptied key through its parent after closing the step's open keys. Because that decision lives inside the Windows-only action code, the planner cannot reuse it. It can only guess and add a note. I want the planner to run the same decision on an in-memory registry loaded from the export. So I am pulling the decision out into a shared piece (registry_decisions.h) that works against a machine-registry interface. Behind that interface sit two implementations: a Windows one that replaces the key cache and still keeps the step's keys open, and a memory one. DeleteOne will look at the key, decide, note the undo records, then delete. KeyOf builds the expanded key name, including the 64-bit flag. I am not writing a separate planner heuristic, because it would drift from the real behaviour.

There are edge cases to handle. The export is of the 64-bit view, so 32-bit HKLM\Software keys live under WOW6432Node. A key that is missing must be handled. Value names should compare case-blind. An emptied key must be gone for every later record. UPDATE steps need their own path. The test should check all of these.